The GUI tests each carry their own copy of the same small helpers: clicking a named button, and typing a new value into a named spin box. The window driver header also sits under the application's GUI sources rather than with the test support code. The copies should be shared from one place so they cannot drift apart, with the driver living among the other test support headers.

In this test file there are file-local `click` and `typeInto` helpers in the anonymous namespace, built on `control<>` from the `WindowDriver` namespace. The same `click` body appears word for word in several other test files, and `typeInto` appears again in the page view test. Keeping private copies means a fix to one, such as how a spin box is cleared, never reaches the others. Putting both helpers next to `control` in the driver header as inline functions lets every test keep calling them by the same name through `using namespace WindowDriver`. Giving the header `QAbstractSpinBox` lets it compile on its own.

Alongside that, the driver header moves into `support/`, which is where the CLI runner and the other test helpers already live. Every test that includes `gui/app/WindowDriver.h` then needs its include changed. I also have to delete each local copy. If one stayed in an anonymous namespace next to the namespace-level one, every call from outside that anonymous namespace would be ambiguous. No test behaviour should change, so a full build and run of the GUI tests is the check.